The hostile MCP server tests rely on fixed wall-clock numbers. There is a half-second sleep before the stop, and there are hard limits such as 5, 10 and 15 seconds and a 3-second handshake wait. On a loaded machine or in a sanitizer build, these tests fail although nothing is wrong. Worse, the stop case can fire before the big line has even reached the deaf server, so it may test a different path than intended. The tests should pass reliably on slow builds and busy machines. They must still catch a call that hangs, runs twice, or is handled one server after another.

Today these tests measure against constants tuned for a quiet, unsanitized build. In the deaf-server case, a stopped call sleeps 500ms and then sets `stop`. It measures from the start of the call and expects the result within 5 seconds (15 without a stop). Other checks wait 30s or 10s for futures and for `odd_requests` to show a cancellation. The detached-process check polls `processes_ending_with({"sleep", "3601"})` in a hand-rolled 10-second loop. The parallel-start test uses a 3000ms handshake wait and expects four servers within 10 seconds, with the retry-suppressed listing under 2.5.

The 500ms sleep is the worst of these. It assumes the oversized line is already stuck in the server's input by then. On a slow machine the stop can land before the write blocks, which exercises stopping during startup or during the write setup instead. The clock for the "within 5 seconds" bound also includes that sleep and whatever startup time came before it.

Rather than picking a longer sleep, I want to wait for the actual condition. I'll take the newest pid from `pvtest::read_mcp_pids()` and open its `/proc/<pid>/fd/0` non-blocking. I'll compare `FIONREAD` against `F_GETPIPE_SZ` and treat the pipe as filling once it holds at least half its capacity. Only then do I restart `started` and set `stop`, so the bound measures stop-to-return only. If the open fails, for example because the process is gone, the check simply returns false and the wait gives up with "the line never went out". Using `.back()` assumes the deaf server is the most recently recorded pid; that probably holds because the test just configured it, but it is worth confirming how the pid file is appended. `F_GETPIPE_SZ` and this `/proc` path are Linux-only, which these tests probably already assume.

For the plain limits I'll add one give-up bound, scaled through `pvtest::scaled` from 30s, for every wait on a future or condition that had a fixed 30s or 10s limit. I'll also add a small helper that multiplies an elapsed-time bound by `pvtest::SANITIZER_SLOWDOWN`. The 5/10/15-second ceilings keep their meaning but stretch in slower builds. The detached-process loop becomes a call to the existing `wait_for` with that limit. Waits that only guard against hangs can be generous. Bounds that tell behaviours apart must stay relative, so I won't simply enlarge those.

That matters most in the parallel-start test. I'll make the handshake wait a scaled 4 seconds. Four starts in sequence would take four waits, so I bound the first listing at three waits, and the second listing, which must not retry the failed servers, at less than one wait. Tying both bounds to the wait keeps the distinction intact however much the wait is scaled. A lengthened wait also gives a slow start room to finish without being mistaken for a failed one.

What the tests must still pin down is unchanged. The deaf call fails with the exact error text and goes to exactly one server, which is then retired. Stop returns promptly once the write is genuinely blocked. The cancellation notification carries the right reason and request id. The detached child is cleaned up. Servers start concurrently and a failed start is not retried at once. Alongside this, the HTTP client tests get the same treatment with scaled delays, and the client sets `CURLOPT_QUICK_EXIT` where libcurl supports it.